The plan settings hold only the thresholds, the daily allowance notice and the hang-up choice. There is no way to keep a data saver's mode or the programs it should hold back. Users on a capped dial-up plan want a data saver that is off, on while the plan runs short, or always on. They also want a chosen list of programs held back. Both choices should persist across starts and be settable from the tray, the Programs tab and the command line.

TPlanSettings today carries Thresholds, AllowanceNotice and HangUpAtLimit. ReadPlanSettings falls back to the defaults for missing or unreadable keys, and WritePlanSettings writes them all. I'll add DataSaver as an int holding TDataSaverMode's value, 0 off, 1 while short, 2 always. Reading clamps anything outside 0 to 2 back to 0. HeldBack becomes a vector of paths. It is stored as one ";"-separated string, with blanks dropped, entries trimmed and duplicates dropped on read.

The mode and the list change from places other than the configuration dialog: the tray menu, the Programs tab and the command line, possibly without a running copy. So I'm giving each key its own writer, WriteDataSaver and WriteHeldBack. They avoid rewriting every plan key on each change. WritePlanSettings writes DataSaver but deliberately not HeldBack, so the dialog can't clobber the list the Programs tab keeps. The header comment must say this. Tests should pin down the out-of-range mode reading as 0 and the trimming and de-duplication of HeldBack. They should also check that WritePlanSettings leaves HeldBack untouched.